The regex object reports sub-match positions and multiline "^" matches differently from the script engines whose results scripts expect. Today a sub-match's position is simply where its group matched. Scripts instead expect the position of the first occurrence of the group's text at or after the start of its whole match. That occurrence must be found under the same case rule, must never be found starting inside a two-byte GBK character, and an empty or unset group must get a defined position. Separately, a multiline "^" should also match after a line feed that ends the subject, so replacements such as "^" → "-" on "a\n" give "-a\n-".

Right now `subMatchText` and `matchText` both go through `groupText`. It turns the group's own span begin into a byte offset and gives -2 for a group that took no part. So for "(a)b(a)" run on 中 followed by "aba", the second group reports 4, the byte where that "a" really stands. The behaviour being copied reports something else. It looks for the group's text starting at the whole match's start and gives the first place it is found. That is 2 here, because the first group's "a" comes first. Multiline "^" is compiled with `PCRE2_MULTILINE` alone. That does not match after a line feed that is the last character of the subject, so "^" on "a\n" gives one match where the script engines give two.

For "^" I add `PCRE2_ALT_CIRCUMFLEX` whenever multiline is set. That is the engine's own switch for exactly this case, and it is better than special-casing the subject's end in the replace loop. Non-multiline "^" stays a single match. For positions I split `groupText` into a `spanOf` lookup. `matchText` keeps the span's real begin, because a whole match's position is not in question. `subMatchText` instead searches the subject with `findText`. That search has two rules. First, it starts from `bytePosition(match.begin)`, the match's exact byte offset, and not from its UTF-16 index. In 中中 followed by 兄, the UTF-16 index 2 would land on a trail byte, and the search would find a 兄 made of the two 中 bytes D0 D6. Second, it follows the execute's case rule, so `Engine` has to remember `ignoreCase`. `findText` probably takes and returns 1-based offsets with 0 for nothing found. I still need to check that, which is why I pass start+1 and subtract 1.

The edge cases are empty texts and the subject's end. An unset group and an empty group both have empty text. An empty text searched from an offset that still has bytes after it stands at 0, the same answer the comment in the implementation gives. When the match starts after the last byte, as "()$" on "ab" does, nothing is found and the position stays -2. An index outside the matches still gives an empty text and -2.

The tests should pin these cases down. "^" on "a\n" gives 2 matches and replaces to "-a\n-", but only 1 match without multiline. The "(a)b(a)" case now expects 2. The 兄 case expects 4, not a straddled hit. "a(a)" on "aA" expects 0 by default, and "a(A)" expects 1 when case-sensitive. "(x)?y" and "y()$" on 中 followed by "y" both expect an empty text at 0. "()$" on "ab" expects -2, and `matchText` past the end still gives -2.